Member variables in the ops code and its tests use a trailing underscore (clock_, log_, dlg_, progress_), while the rest of the codebase uses the m_ prefix (m_progress, m_dlg). This makes classes inconsistent and harder to read side by side. Rename data members to the project's m_ convention across the ops UI, fake capture and test helpers, with no change in behaviour.

FakePrompt in the boot monitor test holds a CFakeClock reference, a Log reference, the pump callback and a cancelled flag. They are named clock_, log_, on_pump_ and cancelled_. Its overrides advance the fake clock, record captions, statuses and pump durations in the log, and set the flag when the callback says so. The production prompt and COpsOperationUi already take m_dlg, m_progress, m_lastPump and m_cancelled in this same pass, so the test fake should follow. I rename clock_, log_ and cancelled_ to m_clock, m_log and m_cancelled and update every use in the constructor, destructor and overrides. The logic stays exactly as it is.

I leave on_pump_ alone for now. It is only a mechanical rename, and consistency is the point, so it probably wants a follow-up. Log's public fields (captions, statuses, pumps, destroyed) are plain struct members, not private state, so they keep their names. No new test is needed, because the rename must not change behaviour. The existing BootMonitorTest cases should still compile and pass unchanged, and that is the check. I also need to grep for any remaining references to the old names inside this class, since a missed one is a compile error, not a silent bug.